Every screenshot program starts with the same boilerplate: force the offscreen platform, create the application, apply the app font, read the output folder, make a temporary home and point the config environment variables into it. Several also repeat the same admin sign-in and wait-for-load steps. The copies have already drifted; some set APPDATA, some XDG_CONFIG_HOME, some both. I want one shared setup and sign-in so every screenshot starts from the same isolated state.

Right now this program's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UiFont::apply, gets the folder from qovtest::screenshotFolder, creates a QTemporaryDir and points XDG_CONFIG_HOME into it. For each theme it then calls WindowMemoryStore::init(prefs), builds an AppState over a ConfigStore at home.filePath(themeName + ".json"), logs in as admin/admin123 and waits up to 5000 ms for loading to finish. The other screenshot programs share the same opening, but redirect different variables: this one only XDG_CONFIG_HOME, most others only APPDATA, one both, and one neither. So a run can read or write real user config depending on the platform. I'm putting this in a qovtest::ScreenshotRun object built from argc/argv. It owns the QApplication and the temporary home, and should set the environment in a fixed order, with the offscreen platform set before the application exists. I'm guessing it redirects both variables, but I need to check that when I write it. It exposes folder() and a public home member, so the existing code that uses folder and home can keep those names as references.

The sign-in loop moves into run.signIn(server, fileName, prefs). It returns a std::unique_ptr<AppState>, since AppState probably can't be copied or moved out of a function. The loop keeps working through an AppState& alias. The run object has to outlive every widget and state it creates, and declaring it first in main gives that. The screenshots should come out the same as before, and neither platform should write config outside the temporary home.